After a mailing that uses several connections finishes, the program appears to hold on to more than it should. Extra SMTP connections may stay open, and a worker thread may outlive the run, until something else tears them down. Once a multi-connection mailing completes, only the session's own connection should remain open and the thread count should be back where it was before sending. This matters because repeated mailings in one sitting should not pile up idle connections or threads.

The mailing engine probably lives only as long as something holds a strong reference to it. Today the run hands that reference out through `engine()`, so whoever calls it can keep the engine alive after completion, along with its extra connections and threads. I am moving callers to a weak handle, `engineRef().lock()`, so the run alone decides when the engine ends. The engine-level helper `runAll` in the other test file needs the same switch. At the same time, the job's `security` field becomes a typed `quillory::merge::Security` value (None, StartTls, Tls) instead of a bare integer. In this file, the two login tests that set it to 1 now say `Security::StartTls`.

The test I want goes through the UI. It loads 40 rows, turns test mode off, sets four connections, and counts `/proc/self/task` entries before pressing send. After `waitForCompletion`, all 40 messages must have arrived, and the server must have seen more than one connection, which proves the pool was really used. Then I poll with `serveUntil` until the server reports exactly one open connection (the session's) and the thread count equals the starting one. The polling matters because the server notices a closed socket and a thread exits only a moment after the UI reports completion. The failure message prints both numbers so a leak is easy to read.

One edge case is that `/proc/self/task` is Linux-only; that is acceptable for this suite, but it is worth keeping in mind. A driver-level test does the same check without the UI, so a leak can be traced to either layer.